Judging a control's records can become slow when many points fall in the period, because the points are heavy and get moved around repeatedly while being put into time order across meters. The wanted result is the same as today: the same points, with the same z-scores, flags and versions, in the same order by instant and then archive record id. Only the ordering work should become cheaper so that large histories judge promptly.

Today `QcJudge::Judge` sorts each serial's series, walks it to compute z and the rule flags, and for every in-period point stores a pair of its `Order` and a full `QcPoint` in `shown`. It then sorts `shown` by the order key and moves each point into `judgement.points`. Each `QcPoint` carries its record, value, flags and version, so the sort's swaps move those whole objects, and sorting is probably the costly part for long histories. I want to keep `QcPoint` in place and sort only the small keys. The `Order` struct already pairs a key with an index, and that index is currently used for positions in the records. I can reuse it for the judged points: append each point to a `judged` list, push `Order{at.key, judged.size()}` into `shown`, sort `shown` with `Order::operator<`, and then move `judged[at.index]` out in that order. I also update the comment on `index` so it covers both uses. This avoids adding another struct or a lambda comparator.

The comparison is still on the key only, so ordering behaves as before. Keys include the record id, so ties are probably not a concern. The reserve now uses `judged.size()`, which equals the number of shown entries. Moving out of `judged` is fine because the list is local and every index is visited once. A test should pin down that interleaved points from several meters come out in time and then id order, that points outside from/to are excluded while still feeding the z history, and that each point keeps its own values and flags.